The code that builds window_frame values for X11 windows probably draws missing-field-initializer warnings, because two of its brace initializers leave the last member out. We want the warnings gone so the build stays clean under strict warning settings, with no change in behaviour.

In x11_frame_of, window_frame is built by aggregate initialization in several places. The return for a window that is not in a frame fills four members, ending with margins. But the unasked value and the return for a remembered frame give only three, leaving the fourth out. C++ value-initializes the member left out, so the result is already an empty fourth member. A compiler with missing-field-initializer warnings turned on probably flags both sites, and that is noise, or a build failure where warnings are errors.

I will pass an explicit {} as the fourth member in both places. That keeps the same empty value, so behaviour does not change, and it matches the four-member form the other return already uses. Giving the member a default in the struct would likely not quiet this warning on every compiler, and disabling the warning would hide real omissions. Other files that build window_frame with brace initializers probably need the same fix and still need a look. A test only needs to confirm that both results still come back with an empty fourth member.